The drift test over a JACK server gives false failures on loaded machines. After an xrun it trusts the stretches that follow within a few seconds, but the tracker's latency needs far longer to recover, so its spread gets blamed on the tracker. The measured ppm is also taken from the first to the last clean chunk of the whole run, so a phase jump across a disturbance skews it. The test should judge only stretches far enough from any disturbance, measure drift only within unbroken clean runs, and document its settle and trace knobs.

Right now a stretch counts as clean when no xrun comes within `before = 4` stretches before it or `after = 12` stretches after it. The old comment calls that 1 s and 3 s, and justifies it with the latency answering within its 128-request window and smoothing. Delay spread is collected per run of clean chunks and reset at each unclean chunk. The drift figure, `measuredPpm`, comes from a single pair of points, `firstFrame/firstPhase` and `lastFrame/lastPhase`. Those are the first and last clean chunks anywhere after settling, no matter how many unclean gaps lie between them.

Both choices are wrong for how the tracker actually behaves. A late or lost period moves its latency by up to a whole period. The tracker slews that back at most 120 ppm, which takes some 45 s, and against the device's drift the recovery can even end in a step. So a 3 s window after an xrun lets stretches that are still recovering count as clean, and their delay spread wrongly fails the test. I widen `after` to 180 stretches, 45 s at the same 0.25 s per stretch that `before = 4` implies for 1 s. I keep `before` as it is, since it only covers a notification arriving late. I also speak of disturbances rather than xruns, because a cycle off its beat should disqualify a stretch too. That detection has to feed the same per-stretch counts, so the code that fills `stretchXruns` still needs a look.

The drift measurement has the same flaw on a larger scale. Across a disturbance the tone's unwrapped phase may jump, so one endpoint-to-endpoint difference mixes real drift with that jump. I could simply stop at the first unclean stretch. That would throw away every clean run after it and leave too little to judge on a noisy machine. Instead I sum cycles and seconds over each unbroken clean run and divide once at the end. That weights runs by their length and never differences phases across a gap.

To keep this in one place I close a run with a small lambda, `endRun`. It updates `worstLatencySpread` only when `high >= low`, adds the run's phase and frame span to `driftCycles` and `driftSeconds`, and resets the bounds and `runStartFrame`. It gets called with the last clean chunk's phase and frame, not the current unclean one, so the gap is never included. It runs on every unclean chunk, but after the first one `runStartFrame` is -1, so consecutive unclean chunks add nothing twice. A run of a single chunk has `frame == runStartFrame` and contributes nothing. The final call after the loop closes a run that reaches the end. `measuredPpm` stays at its default when `driftSeconds` is zero.

Beyond this function, the header now promises `ORBIPHON_DRIFT_SETTLE_SECONDS`, `ORBIPHON_DRIFT_TRACE` and a skip when too little clean data is left. Those have to exist wherever the test reads its settings and decides to skip, and I still need to check them. The much larger `after` window makes that skip matter more: with a 45 s default run, any xrun in the first minutes can void most stretches. I also point to bench/RESULTS.md for long runs by hand and sort the includes so `graph/` comes before `input/`.

For checking, I want a synthetic sequence with a known drift and a deliberate phase jump at an injected xrun. Its `measuredPpm` should match the known drift. Stretches up to 180 after the disturbance should be marked unclean, and the spread should come only from clean runs. A case with no clean chunk at all should give zero spread and leave the ppm untouched.